When the app starts without an API code saved, it only shows "Quintrel" in the menu bar and waits. Nothing tells the user to enter a code. The dashboard link also does nothing in that state. A first run should open the settings window on its own, and choosing the dashboard without a code should open settings too.

The settings window should be created once and reused. Opening it should close the tray popup if that popup is showing. It should always open on the main thread, even when asked from another thread. The startup tests should pin all of this down.

At the moment, launching with no code sets the title to "Quintrel", sends no request and leaves the 45-second timer running. If a code is saved later, the next tick polls. That part is right and stays. What is missing is any prompt to the user. `opendashboard` has the same gap: when `dashboardURL()` returns nullopt it silently opens nothing. Both cases mean the app needs a code and has no way to ask for one. The fix is for both to end up in `settingView`.

I want the settings window built once and then only shown again on later requests, so repeated requests don't stack windows. If the popup from `statusItemClicked` is open, `settingView` should close it first, so the two don't overlap. Since `settingView` may be reached from bus handlers or other threads, it should post its work to the main queue, the same way `changeStatusBarButton` already does. A thread test can then check that nothing is made until `runPending` runs.

The tests should measure this through the settings-window fake's counters, `made` and `shown`. Launching with a code must leave `shown` at 0. Launching without one must make it 1. `opendashboard` with no code must also make it 1, and `dashboardURL()` must still return nullopt. The window test stores a code and gives the delegate a status item from the status-bar fake. It clicks the item and asserts the popover is shown. It then calls `settingView` twice and expects the popover hidden, `made` at 1 and `shown` at 2. I won't try to cover every window state. Reuse and popup-closing are the parts that can regress quietly.

This file is getting crowded, so I'm narrowing it to start-up, the timer, the tray menu, the settings window and the browser links, and updating the header comment to match. The forty-five-second polling check folds into the first launch test, because it already sets up a launched delegate with a code. The screen-lock, bus-payload and item-action tests don't belong under that heading. They probably fit better in a test file about notifications or events. Before I drop them here I need to check that those cases are covered somewhere else. The successful dashboard URL and the "v=1.0.0" update link also leave this file. I need to confirm they are tested elsewhere, or the code-carrying URL loses its coverage.

The links test then keeps only the failure cases. These are the missing code, plus two `checkupdate` cases: a bundle with no version, and a version containing a space. Only the bundle with no version should open the "plugin/?type=mac&v=" URL, with an empty version; the version with a space should open nothing, and nothing else should be opened. I'll declare a short `Lines` alias for the vectors of strings that keep coming up.

The timer test used to check `fakes.console.lines().empty()`, which looks at everything ever printed. To check only output that happens during one test step, the console fake needs to hand back only the lines printed since the last read. I'll add a `take` method that moves a `taken_` index forward under the existing mutex. The fixture then probably gets a `lines()` helper built on it, which the tests call directly. With that, the first test can assert that the launch and the unanswered polls printed nothing.